The live preview gives no measure of how sharp the picture is. Anyone focusing a camera by hand, or trying out the focus controls, has only their eyes to go on. A focus score for each frame is wanted, one the GUI can read at any time, so that focusing can be judged and compared.

Today the sample grabber callback only copies a frame and posts it to the GUI thread when GrabArmed is set. Every other frame passes through unexamined. The grabber also does not know the frame's width, height or bit depth, so it cannot interpret the buffer anyway. I want the measure taken in BufferCB on the streaming thread for every frame, rather than on the GUI thread from grabbed copies. Grabbed copies come only on request, so the score would go stale between them. The measure should be cheap enough at 640 x 480 to run on every frame, which I still need to confirm with the focus benchmark.

The GUI thread sets the layout once, before the callback is registered. It goes into atomics, and so does the result, which the GUI thread reads through focus(). Setting a new layout resets the score to 0, and focus() reports 0 until the first frame arrives. BufferCB has to skip the measure when the width is still 0, or when the buffer is null or empty. The scratch vector is touched only by the streaming thread and is reused, so nothing is allocated per frame. The header needs vector included, probably. Tests should cover the 0 before any frame, the reset on a new layout, and the skip on an empty buffer.